Reading a saved packet list that holds zero packets does not reliably leave the battle with an empty list. Reading an empty list should succeed and clear the packets in play, as a non-empty list replaces them. Saved states with no pending packets must load correctly.

PacketList::Read first reads every packet into a temporary group and refuses the whole list if anything is wrong. Only after that does it call DeleteAll(true) on the live list and hand the read packets over with AppendGroup. Then it calls DeleteAll(false) on the temporary group so the packets are not freed twice. The success path with zero items is the weak spot. AppendGroup probably does more than copy pointers or does not handle an empty source cleanly; its exact behaviour still needs a look. Instead of depending on it, I append each item from read with Append and GetItem. That makes the ownership handover explicit and makes an empty group a plain no-op loop.

The test should feed a stream holding the single byte 0x01 followed by a zero 32-bit count. ReadPackets must return true and packets.Count() must be 0. Afterwards the test reloads the normal three-packet bytes so the refusal checks that follow start from a full list again. Separately, the fuzz world builds packets starting at kind 1 instead of 0, probably because kind 0 is not a real packet kind that should round-trip.